The tools README shows an excerpt of the Yarvel.dbf schema, but nothing checks it against the sample schema in data/sample/Yarvel.schema, so the documentation can quietly drift from what is actually shipped. That sample schema should also be confirmed to load. Separately, the parameterized schema-fault tests are named only by number, and several cases expect the same message. A failure therefore does not say which schema broke. Each case should get a name that identifies its schema.

Today the fault cases are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest labels them by index. The expected messages repeat across cases, so naming by message would be neither unique nor informative. I'll name each case by the last line of its schema text, since that is usually the offending statement. I'll strip trailing newlines and take the part after the final newline; when there is none, rfind gives npos and npos + 1 wraps to 0, so the whole text is used. Every character that is not alphanumeric becomes an underscore, because gtest accepts only such names. I'll append the case index so the names stay unique even when two schemas end the same way, and an empty text still yields a valid name.

For the README, I'll treat its excerpt as a subset of the sample schema, not a copy, so comparing whole files is wrong. I'll read both files line by line and collapse runs of whitespace, so column alignment in the README doesn't matter. Then I'll find the "# Yarvel.dbf (excerpt)" line and check every following line up to the closing fence against the set of schema lines, skipping blank lines and lines starting with '#'. I'll also require at least one statement to be checked, so that an emptied or moved excerpt doesn't pass vacuously. Matching the text rather than parsing keeps the failure message pointing at the exact line that diverged.

To be safe, the test also calls LoadSchema on the sample file and expects no throw, since textual agreement means little if the sample itself is invalid. The test needs SOURCE_DIR defined for this test target, which I still need to verify in the build, plus the extra standard headers.